Under ThreadSanitizer, background poll runs started through PollRuns::start are reported as data races. The pool thread reads state that the launching thread wrote just before handing off the task. The hand-off really is ordered, but by a lock the tool cannot see. These false reports hide real races, so they should stop.

Today PollRuns::start takes m_lock, creates a run with add(), and submits a lambda to QThreadPool::globalInstance() through QtConcurrent::run. The lambda captures this, run and body and calls execute. Qt's pool hands the task to a worker under its own internal synchronisation, which ThreadSanitizer does not model. So the tool sees no happens-before edge between the launcher's writes (the run object, the captured body, perhaps run->future) and the worker's reads.

I don't want to suppress the report or restructure the pool. Instead I'll add a happens-before edge the tool does understand: a file-local static std::mutex. The launcher holds it across the QtConcurrent::run call, including the assignment to run->future. The task locks and unlocks it once before calling execute. That orders the worker after everything the launcher did while holding it. The cost is two brief locks per task, one by the launcher and one by the worker. Lock order stays m_lock then launchLock on the launch side, and the worker takes only launchLock, so nothing can deadlock. A TSan test that starts runs and has the body read launcher-written state should come out clean.